Exporting a large 837 to CSV is slow. Each claim is rendered one after another on a single thread, so files with many claims take far longer than they should on machines with several cores. I want the 837 CSV export to finish faster. The file must stay byte-for-byte identical: same records in the same file order, the same record count reported, and the same run summary text. The progress meter must still advance during the export. Other set types and formats should behave exactly as they do today.

At present writeCsv walks units 1 to units and renders every record through the single ExportValues it is given. Each value passes through csvText, the line is joined with run.separator, ended with kCrLf, and written to the ExportFile. For remittance sets with an active filter it also checks claimPassesFilter for each unit. The whole 837 export therefore runs on one thread. An 837 claim's values do not depend on any other claim's, and the getters only read the shared segment table, so this work can be split across claims.

My plan is to send the Claims837 case down its own path before the serial loop starts. The path renders blocks of 256 units on up to four threads. The count comes from hardware_concurrency clamped to between 1 and 4, so a result of 0 still gives one thread. Each thread gets its own ExportValues built from run.request, because the values object carries caches that must not be shared. I considered one shared values object behind a lock, but that would serialise the very work I want to spread out. Each round launches one std::async per block into a string for that thread. The caller then takes the futures in thread order, adds each returned record count to run.recordsWritten, and writes that thread's text. File order is kept because the writing stays on one thread and follows block order. The meter moves once per round, also from that thread. After the rounds I close the file and append runTypeLines(run, units) to run.runText, mirroring how the serial path ends.

There are edge cases to watch. When units is 0, no round runs. The last round may fill fewer than four threads, and its last block may be short; the early break and std::min cover both. If a worker throws, get() rethrows it, and the remaining futures still wait in their destructors. The remittance filter only applies when remits is true, so it probably never touched 837 and skipping it there changes nothing, but I should confirm that. I also need to check that nothing else the serial loop does for 837 is lost, such as the local written count or meter calls. And every ExportValues getter reachable from an 837 must really be free of shared mutable state.

The sample export test already checks that recordsWritten matches the CLM count and that CSV has expected + 1 CRLF lines. A stronger test would compare the parallel 837 output byte for byte with a serial rendering. It should use a file with more than 1024 claims, so that several rounds run and the last block is short.